Exporting a large grid to an .XLS workbook gives no feedback while the sheet's cells are written. The grid already has an ExportProgress signal for this, but the writer gives it nothing to report. Long exports should report rows written against the sheet's total.

Right now WriteXls checks the sheet limits and opens a scratch file. It then calls WriteSheet, which loops over every row and column into CellRecords, and nothing reports in between. So any caller that wants to show progress, such as SpreadGrid::ExportToExcel with its ExportProgress signal, has no hook. I'll give WriteXls an optional WriteProgress callback that defaults to empty, so existing callers and the QString* overload still compile. It gets passed straight through to WriteSheet. WriteSheet calls it only when it is set, before every kRowsPerProgress-th row, and never for row 0. The count is the sheet's rows, so heading rows the grid adds count too.

I chose a callback over counting in the caller because only the row loop knows how far it has got. Since WriteSheet's header now uses WriteProgress, it includes the writer header instead of forward-declaring SheetSource. A test should pin down that a 1000-row source calls back exactly at 500 with total 1000. It should also check that an empty callback writes identical output.